Saving a repaired result that is very small (empty, one byte, or just under a hundred bytes) does not reliably finish with the saving percentage showing "100%" when the completion window appears, and the saved copy has to match the result exactly. The help button on the saving screen should open the help index while a save is in progress.

The saving progress is probably computed from the result size in a way that assumes a reasonably large file, for example by dividing the size into hundredths. For sizes under 100 bytes that step would be zero, and for an empty file nothing may be reported at all. The completion window could then appear with a stale or wrong percentage, or the arithmetic could misbehave. I want progress reporting that reaches exactly 100% for any size, including zero. The copy itself should still happen byte for byte. Saving the empty result as a zero-length repaired.mov counts as success, not an error.

I pin this down with a Saving test that loops over sizes 0, 1 and 99 under SCOPED_TRACE. Each pass completes a repair with a pattern of that size and answers the completion modal with saveCompletedOkBtn. It captures savingPercentage's text from onModalShown, so the value is read at the moment the modal appears rather than after things settle. It then checks for "100%" and compares the saved repaired.mov with the input. I also extend the stop test: while a save is held, clicking help3_ should open a URL whose file name is index.html. Separately, setMovieView should build unipath straight from lastReport_.resultPath with QFile::decodeName instead of going through displayPath. An empty path still gives an empty string and hits the early return.